Placing a new file during an install rehashes more than it needs to. The new file's bytes are read back even though the caller has just written them. A file already in the way, and every Backup generation, is hashed even when a size difference already proves the bytes are not identical. For large installs this is wasted disk reading. The outcomes must stay exactly as they are now.

In the engine, MoveOutOfTheWay takes a digest of the file in the way. BackupNameFor calls DigestOf on every existing generation in Backup and compares it with that digest. So each candidate file gets read, whatever its size. The install transaction's Place simply forwards to the engine's Place, and callers cannot pass along a digest they computed while writing. I want Place, on both the wrapper and the engine, to take an optional pointer to a Sha256Digest, defaulting to null, so existing callers keep compiling. MoveOutOfTheWay should take the size plus an optional known digest, and hash the file in the way only when the Backup rule needs it. BackupNameFor should check info.Size before calling DigestOf.

The edge cases are these. Aside with a size mismatch should read nothing. Backup should read the file in the way once and reuse that result. A generation of another size is never read. An identical generation still leads to setting the file aside. A test with a Measure-counting folder should pin down which names are read in each case.